The main window's controls and menu commands are identified only by bare numbers scattered through the code and the tests: 1006 for RESULT, 1011 for Data Sheet, 57601 for opening captured lines, and so on. Nobody can tell what a test clicks without looking the number up, and nothing would catch a control that quietly changed its number. Settings, tools and earlier versions find controls by these numbers. I want the tests to refer to controls by readable names, and one test that lists every numbered control and command in the window, so that any renumbering shows up.

Today the view builds its widgets with a small local helper, `Id(int)`, that turns a literal such as 1000 or 1009 into an object name. The window tests find widgets the same way, calling `Control<QPushButton>(1011)` and `Click(1006)`, and the work-order and command tests do it with `QString::number(id)`. The number is the only thing tying a test to a button. So `Click(1008)` reads as noise, and a typo that hits another existing control could go unnoticed for a long time.

The real need is two things at once. The numbers are an external contract, because settings, tools and earlier versions look controls up by them. They also need names inside the code. I give each number a named constant grouped by window: `ControlId::Form` for the main form, plus `Window`, `Command`, `Dialog`, `WorkOrder`, `AddService` and `AddResults`. A single `ControlName(int)` turns a constant into the object name. The view then sets names through `ControlName(ControlId::Form::VersionText)` and its neighbours, the local `Id` helper goes away, and the tests use the same constants. In this file a short alias, `namespace Form = ControlId::Form`, keeps the assertions readable. I could have left literals in the tests with comments beside them, but comments drift, and the view and the tests would still share nothing. With shared constants, a control cannot end up with a different name in the view than in its tests.

Named constants alone don't protect the contract, though. If someone edits a constant's value, the view and the tests move together and every test still passes. So I add one test, `ControlsAndCommandsKeepTheirNumbers`, that writes out the literal numbers once. It checks that the frame's object name is "128". It then compares a flat list of "number class text" strings, gathered by a helper over the frame, against a fixed list. The list covers the form widgets 1000 to 1015 and 1057, the form itself as "101 tessaprint::CQuellmaxView", the COM1 to COM10 actions 32771 to 32780, Directories at 32781, the file, about and exit actions, and 59393, which appears twice: once for the Status Bar action and once for the QStatusBar. The list is in plain string order, so "101" sits between "1009" and "1010". The helper has to sort the same way, and it must keep both 59393 entries rather than dropping one.

Some details need care. Unlabelled widgets such as the QLineEdit, QListWidget, QLabel and QComboBox show only number and class. Buttons and actions show their text, including ampersands like "E&xit". The RESULT caption stays upper case. The loop in the kind test, `for (const int radio : {Form::Kappa5100, Form::Pactrx})`, compiles if the constants are plain ints, which is probably the simplest choice because `Click` and `Control` already take an int.

Other places have to follow. The main window fixture and the work-order tests include the shared header, and the work-order `Control` helper finds widgets through `ControlName`. That suite gets its own listing test, with window number "313" and each box paired with its caption. The command tests swap 57600 and 57601 for `Command::FileNew` and `Command::FileOpen`.

Apart from the new listing tests, the behaviour these tests check stays the same: the same clicks, texts, geometries and counts. The test edits are only renames.